Several parameterised test suites (global scheduler, batch, traverse) each carry their own copy of the same fixture. It records the thread count at setup, checks at teardown that no threads were left behind, and exposes the strategy under test. The copies have drifted in small ways. I want one shared fixture that every strategy-parameterised suite uses, so the leak check and the helpers behave identically everywhere.

Today GlobalTest is its own TestWithParam<Comp>. SetUp stores testsupport::threadCount(), and TearDown expects settledThreadCount(threadsBefore_) to be at most that value. It offers comp() and a workers() that returns std::size_t by casting getCompWorkers. BatchTest has the same fixture, but its workers() returns std::int64_t and it adds sequential(). TraverseTest has only comp(). I am moving one fixture, StrategyTest, into the shared test-support header. It will have comp(), sequential() via isSeq, and workers() returning std::int64_t, which matches getCompWorkers directly. Each suite then just aliases it. An alias keeps every TEST_P name and the existing instantiations unchanged, which a subclass per suite would not do without extra boilerplate.

The one behavioural wrinkle is the return type of workers(). Here two assertions compare it against workerIds(...).size(), which is a std::size_t. With the shared int64 version, ASSERT_EQ would mix signed and unsigned, so at those two sites I cast workers() to std::size_t explicitly. Other suites that used the size_t form probably need the same cast; I still need to check them. No new test is needed. The existing suites, if they still pass under every strategy with the leak check still enforced at teardown, would show that the refactor kept behaviour.